When the native host sends the browser a very large message, the browser disconnects the host and the whole session ends. This can happen with a huge folder or paste list. An oversized outgoing event should be dropped instead, the way a cancelled selection is, so the session keeps running.

Right now UploaderNat::send turns the event into JSON with WriteJson and passes the text straight to m_send, whatever its size. A browser disconnects a host whose message is bigger than it accepts. So one event carrying a huge folder or paste list tears down the connection and everything attached to it. I'll add kMaxOutgoingMessage to the header at 1 MiB and say in send's comment that larger events are logged and dropped. In send, I measure the serialized text and return before m_send if it is above the limit. Checking the serialized size is the right measure, because it is exactly what would go out. A text of exactly 1 MiB still goes through, since the check is strictly greater-than.

For the debug log I want the event's name, but event["name"] may be missing or not a string. A small helper returns an empty string in that case, so logging never throws. I'm not splitting or trimming the payload here. Dropping it behaves like a cancelled selection, and callers probably already handle that. A test should check that a message of exactly kMaxOutgoingMessage bytes reaches m_send, one byte more does not, and a nameless oversized event is dropped without error.